The C++ sources, tests included, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, and short functions sit on one line in some files and in braced bodies in others. Spacing before brace initializer lists varies, and long argument lists are wrapped by hand in several different ways. I want the whole code base in one uniform, machine-enforceable style, with no change in behaviour. That way reviews show only real changes, and anyone can reformat a file without creating noise.

Right now the media probing tests wrap their argument lists by hand, with several QStringLiteral values packed onto each line. Some of those lines run far wider than the roughly 100 columns most of the code respects. One example is the QVERIFY2 on totalFrames, another is the log.contains check for "video indices". The QStringList initializers are written with no space before the brace, as in QStringList{...}. Elsewhere in the project, helpers such as UserFolders::savedVideos, the TestPaths accessors and the number() helper in the telemetry command are one-line functions. Other functions use full braced bodies. Nothing here is a bug. The problem is that every editor and every contributor produces a slightly different layout, so diffs fill up with whitespace churn.

I would rather run the project's formatter over every C++ file in one pass than hand-tidy the worst lines. A mechanical pass is reproducible: re-running it on the result should change nothing, and that is the property that makes a formatting check possible later. Hand-tuning individual spots would feel nicer locally, but the next formatter run would only undo it.

The style I am settling on breaks at about 100 columns and uses an eight-space continuation indent. It puts a space before braced initializer lists and gives each element its own line once a call or list no longer fits. Short functions get full braced bodies. Binary operators such as || and + start the continuation line, and a declaration too long for one line breaks before the =. The formatter splits one long string literal, the shell script written for the hanging-converter case, into "...exec sleep " and "30\n". Adjacent literals concatenate, so the bytes written stay the same. It also splits the XML header string in the GPX exporter the same way.

A few results look odd, and I accept them as they are. The QTest::newRow lines with an empty string column break after the file name and put the empty string and the bool on the next line. Something similar happens in the language rows of the startup test, where the strings after the first each go on their own line. The "75 s" row ends with "+ tail" at a strange indent. I could add parentheses or restructure those lines so they look better. That would be a content edit dressed up as formatting, though, and I want this pass to be purely mechanical. I also let the formatter drop the stray second blank line after the extern "C" include block.

The pass has to cover every source, not only this test. That includes the tool's telemetry command, where the ternary's second branch shifts by one column and the format check's QStringList gains the space. It also includes the test helpers and path accessors, StartupLog's regex helpers, and the CLI tests that call tool(...). Otherwise the code base just ends up inconsistent in a different way. I also need to look over any generated or third-party code in the tree and make sure it stays excluded, so the formatter does not rewrite it.

Since no token other than whitespace and split string literals changes, the existing test suite should still pass without any edits. The data-driven rows in probe_roles, probe_damage and repairArguments must keep exactly the same values in the same order. The useful new check is that a dry run of the formatter over the tree reports no differences, so the style cannot drift again.